Many of the hosted-game UI tests wait for the turn screen by spelling out the raw script step "waitfor 27", copied into every test script. The number 27 means nothing on its own to a reader. If the way we detect that the turn screen is up ever changes, each copy has to be found and edited by hand, and a missed one shows up as a test that hangs or fails for no clear reason. The tests should wait for the turn screen in one shared, clearly named way, and they should keep behaving exactly as they do today.

Right now each test builds its input script out of literal chunks. Wherever it needs the turn screen to be on screen, it embeds "waitfor 27\n". In this file, that happens right after the nation is chosen and the message list is closed with Escape. It happens again after each sub-view (recruitment, research, lab, army panel) is closed with Escape, and again before "key e\nkey y" ends the turn. In this file it appears twice in the recruitment test and twice in the research test. The same literal is repeated in the turn map, escape, lab/forge, army panel and turn window tests.

I want a single named snippet, TURNSCREEN, in a shared support header, support/turnscript.h. Each test includes it and concatenates it where the literal was. A named constant string fits better than a helper function here, because most use sites already build the script with std::string concatenation. A constant drops straight in and reads like the other steps. One catch is that at least one operand of each concatenation has to be a std::string. Where a script would otherwise start with a bare string literal next to TURNSCREEN, the chain still works because TURNSCREEN itself is a std::string. In the turn window test, one script line has to begin with "+ TURNSCREEN" so that it joins the preceding literal chunks. The constant has to keep the trailing newline so that the next step, such as "key r\n", follows correctly.

The army panel test has a local line() helper in its anonymous namespace. That local definition goes away, so the test probably picks up line() from the new header, and I need to check it keeps the same signature and output. Beyond that nothing about behaviour should change. Every existing test is itself the check: each should pass exactly as before and take the same screenshots, which confirms that TURNSCREEN expands to the same wait as the old literal.